On KWin's Xwayland, the program's window only goes blank while a desktop snapshot is taken. KWin still draws its title bar, border and shadow around the blank X window, so they end up in the captured picture. The capture should come out clean there, as it already does on Wayland.

For DesktopKind::Display::Xwayland, WindowDuringSnapshotOn always returns StayBlank. That blanks the client area, but KWin keeps the decoration and shadow around it, and the snapshot picks them up. When full screen, KWin gives the window no decoration on Xwayland either. So where desktop.fullScreenShowsBeneath holds, I can return BecomesFrozenDesktop, the same as the Wayland branch. Otherwise StayBlank stays as the fallback. I am not reusing BecomesFrozenDesktopOnceTaken here, because nothing suggests it is needed for this case. X11 and Other are untouched.

The full-screen path on X brings other work with it. Size limits restored while the window is still at full-screen size can pin it at the top-left corner, so they should come back only after the window has its own size again. KWin's window script also needs the client rectangle for decorated X windows. The header comment needs updating too. The desktop-capture tests should run parameterised over Wayland and Xwayland. They should check that the frozen desktop matches the background with no title bar, border or shadow, and that the window returns where the user put it.